Each label-language reader keeps its own copy of the same bookkeeping: a reading position, a line counter, the result being built, the set of notes already made, and small helpers for moving forward, adding a note, noting something once and reporting a bad value. The ZPL reader has drifted from the CPCL, TSPL and EPL readers in small ways. These shared pieces should live in one place so all four readers behave the same and a fix to one reaches all of them.

In the ZPL reader, ZplJob holds job_, settings_, result_, at_, line_ and noted_ itself. It defines moveTo, which advances at_ and counts each '\n' it passes, plus note, noteOnce and a badValue that builds "<command>: bad value \"...\"" from command_. Its run loop goes on while at_ is short of the job size and the result is not refused. The CPCL, TSPL and EPL readers carry nearly the same members and helpers. Other files are being moved onto a shared reader class in render/job_reader.h, so ZplJob should inherit from it too instead of staying the odd one out.

I will make ZplJob derive from JobReader, construct it with the job and settings, and write the loop condition as reading(). I remove the private copies of moveTo, note, noteOnce and the duplicated fields. command_ stays in ZplJob because it is ZPL state that the other readers do not have. The local badValue(value) stays as a thin wrapper that passes command_ to JobReader::badValue, so the many call sites keep their one-argument form. I still need to check that the base class keeps the same note wording and line counting, and that the members the rest of the ZPL code uses (job_, at_, result_, settings_, noteOnce) are reachable from the subclass. A test should show that bad-value notes keep their text and line numbers, that noteOnce still suppresses repeats, and that a refused job stops the loop.